In `Document::ReplaceMany`, the in-place branch adjusts positions, calls `Touch()` and returns early. It never reaches the end of the function that the rebuild branch goes through after its position-adjustment loop. Whichever branch is chosen, a batch of replacements should leave the document in the same final state with the same follow-up effects. Any work done at that shared end should apply to every replacement, so the result does not depend on an internal choice of branch.

`ReplaceMany` has two ways of applying replacements. The in-place branch works on a single `r`. It trims or extends `fmt_`, splices `text_` with `replace`, calls `Adjust(r.start, r.end, …)` once, then `Touch()`, and returns. The general branch builds fresh `text` and `fmt` buffers by walking `reps` in order and calling `newFormats` for each replacement. It moves them into `text_` and `fmt_`, then runs `Adjust` over `reps` in reverse. Whatever follows that loop runs only for the general branch. So the two branches diverge at the end, and anything added to the tail silently skips the in-place case.

I could copy the tail into the in-place branch before its `return`. That keeps two copies that will drift apart again. Instead I'll make the rebuild an `else` of the in-place branch and drop the early return and its own `Adjust`/`Touch`. Both branches then differ only in how they mutate `text_` and `fmt_`, and share the reverse `Adjust` loop and everything after it. When the in-place branch has a single replacement, the reverse loop makes exactly the same one `Adjust` call the early return made, so positions still move once, not twice. Dropping the explicit `Touch()` is only correct if the tail after the loop already calls it, as the general branch must. I need to check that before relying on it, so the in-place branch doesn't lose its change mark.

A test should run a replacement that takes the in-place branch and one that takes the rebuild branch. It should check that text, formats and adjusted positions are right for each, that positions shift exactly once, and that the document is marked changed in both cases.